Saving an edited kvarel always replaces its regulation entries with the window's copy. If another copy changed the entries meanwhile and this user never touched them, those changes are lost. Entries left as loaded should keep what is stored, as untouched columns already do.

The save writes everything in one transaction. A column the user left as loaded already keeps whatever another copy stored meanwhile. The regulation entries do not get that treatment. Unless the window's rows were truncated, the save deletes every legislativa row for the kvarel and writes the window's rows back. So an edit that touches only the text silently undoes another copy's entry edits. I make the entries behave like one more column. On an edit (WindowAction::Upravit), if the window's entry texts match what it loaded (w_.loadedEntries()), the rows stay as stored. Otherwise the window's entries replace them as a whole.

I compare the entries as a set, not row by row, because that is how the user edits them, and merging row by row has no clear meaning. A new kvarel still always writes its entries. Truncated rows still stay as stored. The header comment at the top of the save's file describes which stored values survive an edit, so it needs to name the entries alongside the fields. A test should cover this case: one copy changes the entries, a second copy edits only a column and saves, and the first copy's entries remain.